The measurement class's pick-pair helpers (the nearest points between the items of two slots, such as EdgeToPoint and FaceToFace) sit in its protected section, so every derived class sees them as part of the interface it may build on. Nothing in the library calls them; only tests need them. They should stop being open to subclasses while the tests can still exercise them directly.

Today the class has one protected block that starts with the pick pairs, followed by StartMeasurement, OnAllGeometryLoaded, SlotsVerification, CreateRepresentations, CreateMarkup, RemoveMarkup, OnSetActiveUnits and OnSlotReplaced, and then the private section with GetSlotID and the rest. The pick pairs are protected only because of where they fall in that order. The overrides and markup steps should stay protected, so I move that group above the pick pairs and open the private section right after it. The pick pairs then land in private without any of their declarations or comments changing.

Making them public would widen the interface for a test-only need. Reaching them through a subclass stops working once they are private. So I grant access to one test class, CenterLinesPickPairsProbe, with a friend declaration next to a comment saying why it exists. The test code must define a class with exactly that name, in the same namespace the declaration resolves to. I still need to check whether any derived class or existing test calls these helpers through inheritance, because that would break. Tests through the probe should pin down the documented contract: p1 lies on the item of slot i and p2 on slot j's item or the picked point, both placed by the slots' matrices. They should also pin down that a call returns false and leaves p1 and p2 untouched when a slot is past the last or lacks the shape.